The browser build of the game misbehaves in several ways that the desktop build does not. On a machine with software GL, the startup warning becomes a blocking browser alert that stops the page. Web pages are quit by closing, reloading or hiding them, so high scores and settings are lost. A second tab that takes the game over does not end the first one cleanly. SDL's window focus events resume a tab that has lost its pointer capture. During waits that present nothing, the canvas can show a half-drawn frame. Each of these should behave sensibly in the browser.

Right now the runtime treats the browser like a desktop window. warn_software_gl calls SDL_ShowSimpleMessageBox, and under Emscripten that becomes alert(), which stops the page. runtime_pump_events turns SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST into focus_changed whenever focus_counts() allows it. The page already has its own path for focus, wedgewise_focus, so in the browser the two sources fight each other. A tab that comes back can be resumed by SDL even though it no longer holds the pointer lock it had. The page should be the only source of focus on the web, so I gate both SDL cases on a small page_decides_focus() that is true only under __EMSCRIPTEN__. On the desktop and in automated runs the focus logic stays exactly as it is.

For the alert, the web module can put a notice over the picture that stays until a click, and the program keeps running. So on the web warn_software_gl calls web_notice, and the desktop keeps the message box. The early return for automated runs and the one-time flag stay in front of both paths. Then there is storage. On the desktop, closing the window ends the program without storing anything, and that should not change. In a browser, though, closing the page is the normal way to quit. The runtime cannot know what the game stores, so it keeps a function pointer that the program registers through set_leave_handler. The program's start-up passes a capture-less lambda that calls save_high_scores and save_settings. A new exported wedgewise_leave calls that pointer, but only while runtime_running() is true and the pointer is set. The page calls it between turns, so it must only write files and never touch the frame. A separate export, wedgewise_end_here, lets another tab take the game over: it pushes a quit the way closing the window does. The page stores the records before calling it.

For the canvas, a browser shows the canvas at every yield. So when a frame moves offscreen midway, the window has to show the last presented frame. runtime_start turns renderer_keep_presented_frame on under Emscripten, after the GL warning and before the deadline is set. The renderer needs that mode added. Its test should check a case where the window still holds the earlier red frame while the new blue frame goes on offscreen, and then check that the whole frame appears at the next present.

On edge cases: wedgewise_leave may arrive before program_start_up has registered a handler, or after the program has ended. The runtime_running() check and the null check cover both. The page side needs its own work: the notice, the leave and take-over calls, and it must stop calling SDL focus for the tab.